The music renderer and the code around it mix two habits. Most numeric conversions are written as functional casts like int(...) and float(...). A few tables and ternary chains have hand-aligned columns that are uneven and drift across rows. Elsewhere in the project the code uses C-style casts. The codebase should read as one style: every conversion an explicit named cast, and the harmony and melody tables and the cutoff/gain chains laid out the way the project's formatter would lay them out. The sound the track produces must not change at all.

The music file converts between double, float and int in many places, always with functional-style casts. EachStep turns a rounded step count into int. PlaceBass, PlaceDrums and PlaceRoll narrow Ramp results to float for gains. Compress computes its attack and release coefficients in double and stores them as float. Master turns the sample index into double and the scaled bus samples back into float. RenderMusic sizes the buses with int(MusicRate * MusicSeconds). Every one of these is a value conversion, so none of them needs anything beyond static_cast, and static_cast states plainly that a narrowing is intended.

The problem is consistency and readability, not behaviour. Functional casts are C-style casts in disguise and are easy to miss. The text, archive and lettering files use raw (int) and (FT_Fixed) forms. I want all of them to be static_cast. The one exception is the FreeType glyph pointer in the text code, which has to become reinterpret_cast because it converts between pointer types. Once that is uniform, a linter rule against old-style casts can be turned on without exceptions.

The layout changes belong to the same job. The Harmony table's entries have drifting column widths. PhraseA and PhraseB use uneven padding. The cutoff and gain chains in PlacePads are written by hand in two different shapes, and gain is squeezed onto two lines. I will reflow these the way clang-format does when it aligns operands: the table columns padded to line up, and the nested conditionals with the `? value` parts lined up and the final else value under them. Long calls such as the PlaceBeat signature, the AddBass call inside the tension pedal, and the outro hat lambda get wrapped at the column limit. I considered leaving the hand layout alone and only swapping the casts. But it would then be reformatted the next time anyone runs the formatter, so it is better to settle on the formatter's output now.

The edge cases are exactly where the semantics could slip. static_cast<int> of an llround result truncates from long long the same way int(...) did. static_cast<float> of a double rounds the same way as float(...). The reinterpret_cast of the glyph pointer is what the C-style cast already performed. In the ternary chains I must keep every threshold and value exactly as it is: 18, 44, 49.5, 55.5, 69, 81, 90, then Ramp(t, 90, 118, 1800, 500) for cutoff and 0.8f for gain. Reordering or dropping one branch while realigning would quietly change the mix. The same applies to the Harmony spans: every start, end, chord and root must stay unchanged, only the padding moves.

Other places follow the same pattern: the noise seed, filter tuning, Place, TailFade and the bounds checks in Put and PutStereo in the synthesis code. There are also the glyph measuring and drawing, the archive name sanitising, and the shadow offset in the lettering. The header comment alignment on MusicRate also gets evened out. I should probably search the whole project for remaining functional and C-style casts, so nothing is left inconsistent.

For testing, the rendered buffers are the contract. RenderMusic should produce sample-for-sample identical left and right buffers before and after the change. A checksum or bitwise comparison of the float output pins that down exactly, and it would catch any misplaced ternary branch or altered table entry. For the text code, measuring and drawing a sample string should give the same TextBox and mask pixels. A build with warnings for old-style casts enabled should come out clean.